The paired benchmark runner assumes every contender does the same number of operations per block, so a slow peer such as a key-value server's SET cannot run shorter blocks without skewing its per-operation time. Callers also need the medians back, for example to write a results file.

Today run_paired times each contender's block, keeps the raw seconds, and at the end divides each median by a single operations_per_block and the unit. Every contender is therefore assumed to do exactly operations_per_block operations. A server SET that waits for each reply is much slower than a stream of inserts, so I want it to run a shorter block (400 against 4,000 in the new client benchmark). The function also returns nothing, so the caller cannot record the numbers for a results TSV.

I am giving Contender an operations field, where 0 means "use the benchmark's count". Each block's time is divided by its own count as it is recorded, rather than applying one scale at the end, so medians and floor ratios compare per-operation times directly. The iteration's manual time stays the raw time of the last contender's block. run_paired now returns the medians in seconds, in contender order, and an empty vector when a block fails after SkipWithError. A test should check that a contender with fewer operations reports a comparable per-operation time, and that a failure returns empty.